The diamond pattern detector gets slow on long series. At every bar it searches the peak and trough lists again for the swings in the trailing window, and it refits all four boundary lines from scratch. Consecutive bars usually share the same swings, so nearly all of that work is repeated. I want the detector to stop redoing work the previous bar already did. Its output must stay exactly the same, bar for bar. Other window detectors already avoid this repeated work, and diamond should match them.

Right now `diamond_internal` loops from `span` to `n`. At each bar it calls `common::between` once on the peaks and once on the troughs for the window between `i - span` and `i`. It splits each list in half and then calls `helpers::fit_line` four times: on the first and second halves of the peaks against the highs, and of the troughs against the lows. It then checks the relative slopes against `tolerance`, requires the second lower line to sit below the second upper line at `i`, and tests the breakout against the line values at `i - 1` and `i`. It evaluates the lines with two file-local helpers, `at` and `relative_slope`. Because the window only moves forward one bar at a time, the swing list inside it changes rarely, yet the code pays for a search and four fits on every bar.

The shared swing-window code already solves part of this. `TrailingFit` remembers the last span it fitted and refits only when the span's data pointer or size changes. The boundary code's `LatestSwingLine` has a private `Count` that steps a below-limit count forward instead of searching again. Diamond can't use `TrailingFit` directly. That class ties one swing list to one price series with a single window and a single line, but diamond needs two halves of each window, and each half needs its own memo. If the halves shared one memo, it would thrash between them and never reuse a fit.

So I'll split the pieces apart. The stepping count moves into `common` as `CountBelow`, and `LatestSwingLine` uses it in place of its private `Count`. A `MovingBetween` in `common` answers `between` from two such counts. I'll split `TrailingFit` into a standalone `MemoFit` over one price series and a `TrailingFit` built from a `MovingBetween` plus a `MemoFit`. Diamond then keeps two moving windows and four `MemoFit`s, one per line, and reads the lines through `WindowLine::at` and `relative_slope`. I still need to check that `WindowLine::relative_slope` is slope over mean, exactly as the local helper computed it, so the tolerance tests don't shift.

The memo is correct because every span comes from the same sorted list. The same data pointer with the same size means the same points, and each refit is the full `fit_line`, so the results equal a fresh fit. The counts have to handle more than forward steps. If a limit drops below the previous one, `CountBelow` must search again from scratch. `MovingBetween` counts entries up to `lo` using limit `lo + 1`, and it clamps the end with `max(first, ...)`, so a window with `lo >= hi` comes out empty rather than negative. The `i == 0` guard stays, so `i - 1` never wraps.

The test should compare `CountBelow` and `MovingBetween` against `count_below` and `between` over a sequence of windows. That sequence should include windows that step forward, repeat, jump ahead, and move back, plus a window with `lo` past `hi`, one past the last swing, and one starting at zero. The test should check both the data pointer and the size, since `MemoFit` relies on pointer identity. Diamond's own outputs should also stay identical to before.